The data-layer benchmark figures compare the rows returned by the dictionary search statements with hand-written reference SQL. These reference queries order only by the sort key (s1 or s2). When several entries share a sort key, SQLite may return them in any order. A comparison of row order can then fail or pass depending on the plan or the dataset, and that makes the figures unreliable. The reference results need a fully deterministic order so the benchmark compares like with like. The order must stay consistent with the order the real statements produce.

The benchmark has a table, SearchedColumns, of reference queries for the m1 and m2 columns. Each is a range scan on k1, k2 or k3 between ?1 and ?2, sorted by s1 or s2. It also has inline reference SQL in the dataLayerFigures block for the "pattern_ps?ch", "pattern_*ική" and "list_all" figures. Each of these is passed to searchFigure along with the matching data::Statement. Every one of these reference queries sorts only on s1 or s2. Sort keys are probably not unique, since different entries can collate to the same key. So ties come back in whatever order SQLite's plan yields. If searchFigure checks order against the statement's output, that is a source of flaky mismatches.

The fix is to add id as a secondary sort key in every reference query. id is the row's identity and is unique, so "s1, id" and "s2, id" give a total order. I pick id over m1 or m2 as the tie-breaker because id is what the queries already select. It is also unique, and it costs nothing extra to sort on. Dropping the order comparison altogether would weaken the figure. The statements themselves presumably need the same tie-breaker, so their output matches. That code in data::Statement still needs a look, and it may have to change in the same way. Otherwise the two sides still disagree on ties.

This covers all six queries: the three range queries in SearchedColumns and the three inline ones. The GLOB-filtered queries and the "IS NOT NULL" list-all query need it just as much. Their filters do not narrow the ties in any way. For the m3/k3 entry, the sort is still on s2 with m2 as the returned column, and the id tie-breaker fits there unchanged. The list_all call's arguments keep their values (million ? 600.0 : 40.0 and 7). Only the line wrapping shifts.

A test should use a dataset that has several entries with the same sort key. It should check that the reference query and the statement return identical id sequences, and that repeated runs give the same order. It would also be worth checking that any index the range scans rely on still serves the new ordering without an extra sort. Otherwise the timing thresholds may move.